The main window cannot yet set up the page, choose or configure a printer, print the drawing's sheets, or export a sheet as an image. Users need all four. They need to set the page size in mm or inches. They need to print a range of sheets. They need to save a single sheet as BMP, PNG or PDF at a chosen DPI. When no printer is installed, or an export fails, they should get a clear message.

The main form header today holds open and save file dialog filters, the add-text and translate dialogs, and the paint box. It has nothing for output. I'll declare a page setup form and a DPI form, both created in the constructor. The page setup form gets hooks for the printable page size and for translation. I'll also add a second save filter for BMP, PNG and PDF, and the four click handlers. The handlers go in their own source file. The decimal edit include needs to point at its dialogs location, because the new dialogs use it. The printer is a lazily made unique_ptr behind CurrentPrinter(). I don't construct a QPrinter at startup because querying the print system is slow.

PrintablePageMm returns an optional. With no printer, or a non-positive resolution, the page setup form can refuse and report it rather than divide by zero. ExportSheet picks the format from the file suffix and writes through QSaveFile, so a failed write leaves no partial file. It reports the open error, or a too-large image, through ShowError and cancels the write. Printing clamps the chosen range to the sheet count. Tests should pin down mm/inch display, that OK stores the exact inch size, that bad input is refused, the no-printer message, and the page count of the PDF output.